The protocol window can only save the Latin-9, tab-separated protocol file. Users want to save the protocol as a CSV file they can open directly in a spreadsheet. It should come in German form (; and ,) or international form (, and .), chosen in the window's options.

Today the header declares protocolFileText, which writes the list layout with its header line or the table layout as its grid, with tab separators and lines ending in "\n". It also declares autosaveText, which gives the same text without the header line of the list layout. Nothing produces CSV. I want a sibling function next to protocolFileText that takes the protocol, the column count and a CsvConvention, and returns UTF-8 CSV. The quoting and the separator rules go into the shared csv_file helper, so this header now includes it. I would rather do that than build CSV by swapping tabs in the protocol file text, because cells may hold commas, semicolons or quotes, and the encoding differs.

For the list layout, the columns come from the protocol's own headers. The time column comes first when time stamps are shown. The table layout gives its full grid, row 0 and column 0 included, the same as the protocol file. The App wrapper and saveProtocol must route a ".csv" name to this function. Tests should cover time stamps on and off, cells that need quoting, and both conventions.